A validation run can still damage or hang on unusual input. When a results or report path is a hard link of the load file, or the load path is a symbolic link to it, the run deletes the file it is about to read. A very long line, a huge number of dose and intake records, or running out of memory can exhaust the machine or crash the run. A file that changes between the two passes, or is swapped for a FIFO or device, goes unnoticed. Each of these cases should end with a clear outcome and leave no partial outputs.

Today runSteps refuses only when `paths.collides()` is true, which probably compares the derived paths as names. After that it deletes the old outputs. If the results or report path is really the same file as the load path, through a hard link or a load path that is a symbolic link to it, that deletion removes the file the run is about to read. I want a second check using `std::filesystem::equivalent`, but only when the output path is itself a regular file according to `symlink_status`. A symbolic link at the output path is harmless, because only the link gets removed. Refusing it would reject setups that are valid.

The regular-file check runs once, before the first open. `open()` is called again for the main pass and does not repeat it, so a FIFO or device put in place between the passes could block the run or never end. I'll move that check into a helper that both runSteps and `open()` call. The same gap lets the file's contents change between the passes without anyone noticing. If LineReader counts the bytes it reads, I can keep the registration total and compare it with the main pass total. A mismatch makes the run Unreadable. The total is kept only when registration read to the end: if `active_` was cleared partway, the counts would not match anyway, so I check `active_` both when storing and when comparing.

Memory is the larger issue. The register holds every dose and intake record, and LineReader grows its buffer without limit for a line with no terminator. I'll add a TooLarge status for three cases: the reader reports a line over `kMaxLineLength`, the combined count of doses and intakes goes above a record limit, or `std::bad_alloc` escapes. The limit is a RunInputs field whose default is the register's ceiling, so tests can set it low. A static_assert ties that ceiling to the 32-bit record numbering. Catching bad_alloc in `execute()` around the whole RunState means every allocation site is covered, with no try blocks scattered through the code. The reader also takes a chunk size, which is the file length plus one, clamped between 4096 bytes and 1 MiB. That way a small file is read in one chunk and a large one does not grab a huge buffer.

A TooLarge run has written incomplete outputs that would look like a finished run's. After the state is destroyed, and its writers with it, I delete both outputs and clear the written flags. The one exception is when the outputs would be the load file, so the cleanup itself cannot delete the input.

Two more adjustments. Registration now stops at the first record over the limit. `buildIndex` runs only while the status is still Validated, so no index is built for a run that is already abandoned. I'm also moving `phaseChanged(Validating)` out of mainPass and into runSteps, before the second open. The gap between the passes is then visible to the observer, and a test can change the file from that callback.

The tests should cover these cases. A hard-linked output and a symbolically linked load path are Refused and the load file survives. A symlink at the output path is still accepted. A low record limit gives TooLarge and leaves no outputs. A line over the limit gives TooLarge with the line number in the message. Appending to the file from the Validating callback gives Unreadable. Replacing the file with a FIFO at that same point gives Unreadable and does not block. In LineReader, the stop on a long line and the byte count must hold for every chunk size, down to one byte.